On Windows, replacing a file through `replace_file` fails when the existing target is read-only, and removing such a file silently does nothing. On POSIX both work, because only the directory's permissions matter. Saving over a read-only file should behave the same on Windows. With `KeepExisting::LinkAndMode` the new file should stay read-only, and with `KeepExisting::Nothing` it should become writable.

Today the Windows `rename_replacing` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` for files and returns failure on any error. Windows refuses to overwrite a target that carries `FILE_ATTRIBUTE_READONLY` and reports access denied. `remove_file` just calls `_wunlink` and ignores the result, so a read-only temporary or target is left behind. I do not want to clear the attribute up front on every rename, because that would change the target even when the move fails for another reason. So I retry only on `ERROR_ACCESS_DENIED` for non-directories: clear read-only on the target, move again, and on a second failure restore the old attributes and report that later error. `remove_file` gets the same treatment, retrying when `_wunlink` fails with `EACCES` and the attribute could be dropped. A small helper that takes the attribute off and returns the attributes to restore keeps both paths the same. It skips directories and files that are not read-only.

Keeping the mode with `LinkAndMode` probably already works through the existing permission copy, which on Windows can only express read-only. The headers need notes saying that only the read-only attribute carries over, and that a file held open without delete sharing still cannot be replaced. The test makes the target read-only, replaces it under each `KeepExisting` value, and checks three things: the content, whether it is read-only afterwards, and that exactly one directory entry remains. Write permission has to be restored between iterations so `TempDir` can clean up.